Every image we generate today, whether a new format or an icon built from a picture, is stored as an uncompressed DIB. Large 32-bit images such as 256×256 therefore make icon files needlessly big. Other containers also want PNG data they can copy as-is. Generated 32-bit images at or above a configurable side length should be stored PNG-compressed. The command-line tool sets that length through --png and --png-min, and the desktop program through its options. Zero keeps the current behaviour.

Right now ZI_SetImageBitmap and the picture-to-icon path always write a DIB, and there is no way to ask for PNG storage. I want one process-wide threshold, because the command-line tool and the desktop program each set it once from their options. The threshold is a side length in pixels. I clamp negatives to 0, and 0 means off, so existing output stays unchanged unless someone opts in. I keep it in an atomic int because generation may run on worker threads and the value is read per image. ZI_IsPngFormat applies the threshold, and only to 32-bit formats where both width and height reach it. I check both sides so a long, thin image doesn't qualify.

For the conversion itself, ZI_CompressImage decodes the DIB with ZI_DecodeImage, re-encodes it with ZsEncodePicture as PNG, and updates data and dwBytesInRes. The directory fields stay untouched. It refuses images that are already PNG, images that aren't 32-bit, and data it can't decode, and in every refusal it leaves the image unchanged. ZI_IsPlainPng lets containers that store PNG pictures check whether an image's PNG matches its format exactly before taking it byte for byte. ZI_PictureToIcon needs to call this after building its block. Tests should check the threshold edges (0, the exact size, one below it, a non-32-bit image), that an already-PNG image is rejected, and that compressed data decodes back to the same pixels.